When a control in a dialog takes keyboard focus, the focus ring drawn around it can lie over the text of a neighbouring label, for example in the fertiliser editor around the N box and its caption. Labels must stay readable while focus moves. The tests also need a check that catches a ring covering any text other than the focused control's own caption.

The test helpers already check a window for overlaps, for example whole day names and week numbers in calendars, but nothing looks at the focus ring. I want a helper that takes a window and a place name. It finds the visible child for which forms::istFokusrahmen holds; if there are several, it takes the last one found. If none is visible, that is a hard failure, because the check means nothing without a ring. The ring is a band forms::kFokusrahmenBreite wide, so I take its outer geometry and an inner rect shrunk by that width. A label counts as touched by the ring when its shown text meets the outer rect but is not fully inside the inner one. Text fully inside belongs to the control and its caption, which the ring encloses on purpose.

I map each label's text rect via gezeigt from the label's parent into the ring's parent and skip labels that are hidden or sit in another window. In the fertiliser editor test I focus imgNorg and then lblNorg with Qt::TabFocusReason, because both the box and its caption can carry focus. The helper also needs a declaration in the header.